Each qlor-cli command picks its message language on its own. Some ask for the English program text table at the call site, and others carry their own private copies of the same small lookup and fill-in helpers. The tool should state its language in one shared place that every command uses. Then changing or checking what qlor-cli says never means editing several commands, and the copies cannot drift apart. What users see today should stay exactly the same.

In the check command, RecordCheck passes ProgramTextTable::English() straight to HistoryProblemText when a damaged history was set aside, and stats does the same. The icr and course commands each define a file-local Texts() that returns the English table, plus a Say1 helper that runs FillText over Texts().Text(id). The helpers are near copies, except that course's Say1 has a default empty list of values and icr's does not. I will put one shared accessor, CliTexts(), and one fill-in helper, CliSay, behind a cli/cli_texts.h header. Each command then includes that header and calls it instead of naming the table or keeping its own copy. The shared CliSay has to allow calls with no values, such as CourseNothingPending, because course makes those. I prefer this to simply keeping the per-file helpers because the language choice then lives in one function rather than four.

While I am in check and stats, I am renaming their file-scope kRegister objects to kRegisterCheck and kRegisterStats. Identical names in every command's anonymous namespace would probably collide if sources were ever combined into one translation unit. The usage strings stay word for word the same. The leftover "speaks English" comment in the course command should probably move or go, and other commands may still name the English table and need a look. A test should pin down that CliTexts() gives the English texts, and that filled messages such as the pending-course line and the history-problem text read the same as before.